The soak tester always runs the game without its journal, so code paths that only happen when a journal is kept never get soak-tested. I want soak runs to be able to keep a journal in the save folder, the way the game does, as an option.

Right now Soaker builds its Checker from the folder path and the properties only. SoakRun just passes the run, the seed and the properties down to it. The Checker is getting an optional journal flag that defaults to false, so existing callers keep working. With the flag set, it opens a journal on each start and wraps each key and tick in it. I need to carry that choice from SoakRun through Soaker into the Checker, so SoakRun and the Soaker constructor each take a bool journal. I'm making it an explicit parameter, not a default, because every run should state its choice. The header declaration changes to match. Whatever calls SoakRun, probably the soak driver's command-line handling, still needs a look and a real value to pass.

For tests, I want to pin down a few things. A soak run with journal on and a fixed seed should produce the same sequence of steps as one with journal off. It should also report no violations the plain run doesn't. Restarts should still work, because the Checker resets and reopens the journal at each Start.